The loop that splits a separator-joined list into non-empty pieces is written out by hand twice: once for PROJ's search path when looking for proj.db, and once for a system's joined aliases. Both copies must stay in step on empty pieces and trailing separators. I want one shared, tested way to split such lists without making a string per piece.

DatabaseOnSearchPath walks proj_info().searchpath as a string_view split on ':'. It skips empty segments and appends "/proj.db" to each folder, returning the first candidate that is a regular file. SplitAliases has the same find/min/remove_prefix loop over AliasSeparator. I'll lift that loop into a template in shr StringUtil that calls a visitor with each non-empty piece as a view into the text. The visitor returns false to stop early, which the search-path caller needs once it finds a file. Reusing the existing loop keeps the current behaviour: leading, doubled and trailing separators give no empty piece, and an empty or null search path visits nothing.

The header needs <algorithm> and <string_view>. This file no longer needs <algorithm>, but it gains <utility> so the found candidate can be moved out of the lambda, whose return value is found.empty(). The test should cover an ordinary path list, ":a::b:", a single piece, "::" and an empty string. It should also confirm that returning false stops after that piece and that the function then returns false.